The menu tests no longer match what the project's code formatter produces. Running the formatter over the test file rewrites several spots: the long rows of the key-movement case table, the table of bar-click cases, and an over-long assertion line in the lineup-rotation test. Until the file matches, every formatting check reports differences and any real edit to these tests drags unrelated whitespace churn into review. The test file should come out unchanged under the formatter, with each case and each explanatory comment still readable and still next to the entry it describes. Test behaviour must stay exactly as it is.

The key-movement test in the `menus` fixture holds a table of cases: a name, an optional name list, a starting group, a page, an item index, a key sequence, and the expected page, item and group. Several rows were wrapped by hand. The long "23 names" rows carry their fields over two lines, and two "no names" rows leave only the final `0` on a line of its own. The formatter lays these out differently. When a braced row does not fit in the column limit, it puts one field per line. When a row does fit, it keeps it on one line. So the hand wrapping is what every format check trips over.

The other two spots have the same cause. In `a_click_on_a_bar_sets_the_nearest_step`, the `cases` initialiser puts each `{setting, x, want}` entry on its own line with trailing comments. The formatter bin-packs these short entries and aligns the comments. In `start_turns_the_lineup_by_the_rotation`, the `EXPECT_EQ` on `settings.slots[g].index` with its streamed message runs past the limit. The formatter breaks it before the `<<`.

I let the formatter decide the layout rather than hand-tune it. I also considered fencing the two tables off from formatting with the formatter's off/on markers. That would keep the one-case-per-line look, which is arguably easier to scan. But it leaves islands the tool never checks, and they drift again. The same sweep is reformatting the rest of the menu and overlay code: short `case` labels in the page-build and item-activate switches go onto one line, trailing comments in structs and constants get aligned, and long initialisers are rewrapped. Keeping the tests under the same rules is consistent with that. Any behavioural work in those other files is separate, and nothing in this file should change meaning.

The main risk is the trailing comments in the bar-click table. Once entries are packed several to a line, a comment attaches to the line, not to one entry. So I check that each comment still follows the entry it explains. "the middle: the middle of the range" follows `{&laps, 150, 25}`. "1.5 steps in rounds up" ends the line whose last entry is `{&laps, 103, 2}`. "before the bar: the minimum" stays with `{&laps, 90, 0}`. "within half a step of the middle" ends the line with `{&roost, 150.4, 500}`. All four still read correctly. The packed `{&roost, 150, 500}` and `{&fine, 150, 0.5}` carry no comment, so nothing is lost.

In the key-movement table I confirm that no value moves between fields when rows are split one field per line. Each row keeps its nine fields in the same order. "no names: Next Page keeps group 0" is left as one line. "no names: down skips every empty slot" now fits on one line with its final `0`. The expected items are unchanged: 22 for Next Page, 4 for the third name, 1 for Prev Page, and the expected groups are unchanged too. The "Cancel returns" row is untouched.

Nothing new needs testing. The check is that the suite behaves exactly as before: the same cases run with the same expectations and failure messages. Running the formatter over the file afterwards should report no differences, which is the actual goal. If a future edit reintroduces hand wrapping, the format check should catch it rather than a reviewer.